Every time a monster looks for a line of fire, the square index is marked stale, even though that look only records a direction and moves nothing. The index then gets rebuilt for no reason, which costs time in the monster turn loop. Stop invalidating it for this case.

Right now the wrappers Attack, FindFireDir and CastSpell each call into combat or magic and then call MarkSquareIndexStale, because the comment treats all three as calls that may move monsters and objects. Blows and spells can move things, so their invalidation stays. MonstFindFireDir, as I understand it, only searches for a direction and records it, without moving anyone. Marking the index stale after it probably forces a needless rebuild, likely before the next path search, and that happens on every ranged monster's turn.

The fix is to have FindFireDir return MonstFindFireDir's result directly and to update the comment so it says why this call is different. I still need to confirm that nothing MonstFindFireDir reaches moves a monster or an object. A test should run monster turns that include fire-direction searches and check that the moves and results match those of a run that still marks the index stale.